The test sources no longer match the project's automatic formatting style. Long lines run past the column limit. Trailing comments sit at uneven columns. Data-table rows are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their real work, and the files disagree with one another.

The test files should read exactly as the formatter would leave them, with no change to what any test checks. Then later edits produce clean, meaningful diffs.

In the map picture tests, several places differ from what the configured formatter produces:
- The luma lambda in publishedTablesAndMaskColours is a single line. It probably runs past the column limit with the indentation it sits at.
- In maskedAndNonFinitePixelsTakeTheMaskColour, the trailing comment after the first QCOMPARE is pushed one column further right than the comments on the lines below it. The group no longer aligns.
- In geometryFromAxisComments_data, the QTest::newRow chains were wrapped by hand. Some break before the whole stream, and others keep two adjacent string literals together on one line. The formatter treats two adjacent literals in a stream chain as a natural break point and keeps the chain hanging off newRow.

The cause is simply that this file does not match what the formatter produces. The companion test files show the same kind of drift. Their fixes include operators moved to the line end, hand-wrapped rows joined up to the limit, and rows of string literals split one per line. So the right move is to apply the formatter's output verbatim rather than hand-tune a layout. I could make the rows look tidier by hand, for instance by keeping each "X [mm]"/"Y [um]" pair together. The next formatter run would just revert that, though, and the point is that running it becomes a no-op.

I need to keep every token unchanged:
- the row names,
- the column values in order (widths, heights, labels, steps),
- the lambda body and its coefficients,
- the expected colours and indices in the comparisons.

Only whitespace and line breaks may move. The comment text stays as is: "t/ts 0.5", "t/ts 1", "a not a number". I should also check that splitting the lambda onto three lines does not alter its capture list or return type. It still captures nothing and returns a double computed from the three channel bytes.

No new test is needed, because the behaviour under test is untouched. The check is that the suite builds and every data row still passes with the same names. Running the formatter in check mode over this file and the other reformatted test files should then report nothing left to change. Anything it does report still needs a look.